When a batch write fails, the task list restores the stored rows by rebuilding the whole tree. That resets the view, so scroll position, selection and expansion state get lost on an error the user didn't cause. Restored rows should update in place and leave the other rows alone.

Right now `takeStoredRows` reads back the stored row for each touched node, then applies everything inside `changeTree`, including `m_tree.removeMany` for rows that are gone. That probably goes through a model reset, so the whole view is rebuilt. Instead I'll refresh each touched node through `m_model` and remove the gone ones with `removeTasks`. I'll call `finishEditor` first. For top-level parents, I'll set the view's expansion to match `expandFlag` under a `QSignalBlocker`, because the record already holds that value and the expand handler shouldn't react to it. I'll also clear `FHoverNode` before removing rows, so it can't point at a node that no longer exists.

In `aFailedBatchLeavesTheListAsStored`, I'll start a `QSignalSpy` on `modelReset` just before arranging the failure. After `CompareListWithDatabase` passes, I'll require zero resets for every action except "move". A move that got only part of the way may still rebuild the list, so the test shouldn't forbid a reset there.